The hit-ratio condition does not count numbers above 103 as hits, even when the game allows a larger pool (for example 125) and a draw line contains them. Both the simple evaluator and the prepared fast path should treat every number a line can hold alike, so that lotteries with large pools filter correctly. A regression test should guard this.

The test comment says the sets should be sized from the values a line can hold, not from the 104 bits the files use. So the hit-ratio check probably keeps its drawn numbers and selected combination in 104-bit sets today. With FoSzamKeszlet and OsszesSzam set to 125, a draw such as 104, 110, 117, 120, 125 then loses its high values, and a matching combination scores too few hits. The likely fix is to size those sets from the game's number count, or from the largest value a byte can hold, in both TalalatiAranyEgyszeru and in TalalatiAranyTeszt's Elokeszites/FeltVizsgTalalatiArany path. Other places that use 104-bit sets for this condition still need a look. Simply masking or clamping to 104 would hide the problem, not fix it.

The test takes the selection 100..125 (26 values) and indexes into it, so indices 4, 10, 17, 20, 25 map to 104, 110, 117, 120, 125. One condition range covers draws 1 to 2 and needs exactly 5 hits. The first draw, 1 to 5, gives no hits. The second must give all five. Swapping 125 for 124 must fail, which pins the top value, 125, as the edge case. Both the simple evaluator and the prepared tester must agree, so the two paths cannot drift apart.